A saved PNG should have the plot window's own sharpness: the screen's density, or twice it for the double-size PNG. Today the export always draws at density 1 or 2, so on high-DPI screens it comes out coarser than the window. This must also hold when the view sits at its zoom and pan limits.

Today `Density()` is a private member of `TrenderOutputForm` that returns `std::max(1, qRound(devicePixelRatioF()))`, with no upper bound. `WritePicture` ignores it and passes a fixed 1 or 2 to `PlotPicture`. So the window's picture follows the screen, but the PNG does not. I could repeat the `devicePixelRatioF` rounding in the export code. I would rather make `Density()` public and have the export multiply it by 1 or 2, so that the window and the file share one rule.

Once the screen decides the density, it has no ceiling, and a picture drawn at a large density while the origin sits near its limit may fail. So I clamp the value to between 1 and a largest screen density. The limits test should then check that `PlotPicture` succeeds at every density up to the largest picture density, which is probably twice the screen cap. That test should also use the shared origin-limit constant instead of the hard-coded 1'000'000'000. A new test should check two views, as reset and after wheel-zooming into a corner until the origin nears its limit. In both, the single PNG should equal the window's image and the double PNG should be twice the size of the window's image, with no messages.